When many timers tick at their own phases, the application loop redraws after every round that fires one. That composes far more frames than the screen can show and wastes time. Timers should still fire on time, but redraws should happen at most about once per frame period.

Right now RStage::Run fires the due timers within the time budget. After any round where one fired, it calls Redraw at once. With a 3 ms and a 2.5 ms timer out of phase, that means a redraw every millisecond or so, well beyond the frame period. I want to decouple the two. A round that fires only marks a redraw as owed. The redraw happens once the frame period has passed since the last one. The wait is then capped so the loop wakes for that held-back redraw even if no timer is due. If framePeriod_ looks unreasonable, I fall back to a fixed spacing instead of trusting it.

There is one edge case. When a round is cut short by the tick limit or the budget deadline, the clock may not be advancing, so I redraw right away rather than deferring. The test should pin down both sides. Both timers still get roughly their full tick counts over 600 ms, allowing for the 1 ms minimum lateness. The host's frame count stays within a couple of frames of 600 divided by the measured frame period.